The neck thickness slider's ends lie too far from real necks. At ten deviations thinner the start face's neck measures about 21.1 cm round its middle, and at ten thicker about 47.0, while adults' necks run from 28 to 45 cm. The way the mode grows the neck also leaves Generate's necks spreading less than people's, about 1.5 to 1.75 cm against roughly 2.3. That blocks pulling the ends any closer. I want both ends nearer people's range, with Generate's neck spread still near people's, and the test's bounds and notes tightened to match.

Today `neckThickness` pushes each point out from the neck's axis by `kNeckGrowth` (0.065) per cm of its distance from that axis. The push fades towards the jaw and away from the neck's heights and reach. Near the cut it runs parallel to the cut. This proportional form was chosen so the muscles' ridges, throat and nape would thin along with the neck. The older mode moved every point the same distance, and at 19.3 cm it left the thinned neck standing on its ridges. The cost shows in the test's own note: a proportional mode that brings the ends nearer people would spread Generate's necks even further under people's spread, which is already 1.5 and 1.75 cm.

So I am going back to a push of fixed size all round, `normalized(radial)` times the growth. I am making it smaller than the old even-distance mode. I set `kNeckGrowth` to 0.32, which is now a distance rather than a rate per cm. At that size the ends come to about 23.1 and 45.5 cm, and Generate's neck spread comes to 2.84 cm. That is nearer people's 2.3 than either the old 3.15 or the proportional 1.5 to 1.75. The ridge problem appeared at a much thinner end, so at 23.1 it is probably mild enough. I should still check the thinnest neck's shape, not only its girth. Simply tuning the proportional rate would not help, because ends and spread move together under that form. Under it, narrower ends mean an even smaller spread.

One edge case is `normalized(radial)` near the axis, where `radial` is close to zero and its direction is poorly defined. Points that close sit inside the neck rather than on the skin, and `onNeck` only fades out towards `kNeckReach`, so probably nothing on the surface is affected. It still needs a look at how `normalized` handles a zero vector. Near the cut the direction still follows the cut-parallel projection, so the rim should stay even. HeadMesh.TheNecksRimRunsEvenlyRoundIt has to keep passing.

The comments have to change with the code. The comment on the constant no longer speaks of growth "per cm of the distance". The function's comment drops the argument for proportion. It also says the throat's front and cartilage stay where they are, instead of keeping their shape.

In the test, the notes on `TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows` need the start face's 32.8 cm, people's spread of about 2.3 cm, the old 19.3 and 49.4 cm with their 3.15 cm spread, and the new 23.1 and 45.5 cm with 2.84 cm. The jaw mode narrows the neck along with the jaw, so the jaw figures move slightly too. The spread at the mouth's corners becomes 0.84 cm, both there and in the earlier note on nose and jaw. The jaw angles against the cheekbones spread by 0.045, down from 0.050 at the old 0.27.

The neck bounds should pin the new ends with only a small margin. The thinned neck must stay at or above 22.5 cm (it was 20.8), and the thickened neck at or under 46.0 cm (it was 48.0). The limits of 32.0 and 33.0 on each side of the start face stay as they are. Any test that pins Generate's neck spread, probably elsewhere, needs checking against 2.84 cm.